The simulated machine that our storage tests run against describes its hardware with model strings that look like real-world product names: the array controller, the HBA, the SAS and SATA drives, the NVMe controller, and the drive firmware revisions. We want the simulator and its tests to use made-up names throughout, so nothing in the fixtures reads as a specific vendor's product. The behaviour under test must stay the same. Every test that checks INQUIRY or Identify text, or builds a firmware image for a product, should expect the new names and still pass.

Today the route tests for the simulated machine check that the SIS controller at SCSI:0:0:0 answers INQUIRY with "P840ar". They check that drive 0 behind it, reached through the CISS address, and the HBA's drive 0, reached through the CSMI adapter by SAS address, both report "VK0600SAS". The NVMe Identify data at offset 24, read over 40 bytes, is expected to be "VELA NV1600", and the firmware-miniport test builds its image for product "NV1600". These strings come from the simulator's default machine description. They need to match whatever model the simulator reports, or the tests fail even when the checks on routing and command counts pass.

The simulator's documented configuration is moving to invented names: Tarvik72 for the array controller, Fenrik12 for the HBA, TOVRIN600SAS and TOVRIN480SATA for the drives, and Nevra16 for NVMe. Firmware revisions go from HPD4/HPD5 to ZVS4/ZVS5. Probably the defaults and any fixture overlays carry the same values. Because the tests compare literal strings, each expectation has to move in the same step. I considered making the tests read the model back from the loaded configuration instead of hard-coding it. But these tests are meant to pin down exactly what the device answers. A literal is the clearest statement of that, so I keep literals and just change them.

In this file the edits are small. The controller INQUIRY expects "Tarvik72". Both drive paths, CISS behind the controller and CSMI by port and SAS address, expect "TOVRIN600SAS". The NVMe Identify model expects "VELA Nevra16". The firmware download builds its image for "Nevra16" with version "2.00". That image name has to match the NVMe model the simulator reports, or the miniport download would be judged foreign and the reset and power_cycle activation cases would test the wrong thing. The command-count, overlay and status-code checks stay as they are.

The edge cases are fixed-width fields. The SCSI INQUIRY product field is 16 bytes, and the NVMe model field read here is 40 bytes, so the new strings fit. Wherever a test slices a fixed number of bytes, the length has to match the new name. The Kivo slot test reads 9 bytes at offset 16, and the deferred-update record compares 17 bytes for "VELA    TOVRIN600SAS". Those bounds still need a look, because the old names were shorter. The "foreign" image that is meant to be rejected has to stay distinct from the drive's product, and TOVRIN9999SAS does.

The rest of the rename goes beyond this file: the Kivo slot tests, the deferred-update tests, the configuration comment, and probably the simulator's default device table. Afterwards a search for the old names should find nothing. The tests should still show that every route answers with the configured model and that firmware built for the reported product is accepted.